The HID report descriptor listing has no upper bound on its size. A descriptor that nests Collection items deeply puts more indentation on every line, so the listing grows roughly with the square of the number of bytes. A long run of items, or a descriptor full of stray End Collections that each add a problem line, produces one line per item or per problem with no limit. I want the listing to cost time and memory linear in the descriptor. When it is cut short, it should say how much was left out instead of silently truncating. Callers and the fuzzer need to get the output as individual lines.

Today ReportDescriptorListing walks every item. For each one it builds a string of depth×2 spaces, appends the item text, and adds the result to one growing string. After that it appends one line for every entry in d.problems. Nothing limits the depth, the item count or the problem count. Since a Collection item can be a single byte, n bytes nest n deep, and the indentation alone costs quadratic space. That is the real cause. The line and problem counts are linear, but they are still unbounded and useless to a reader past a certain point.

I'll cap all three with named constants so tests and the fuzzer can check against them: kListedItems, kIndentedDepth and kListedProblems. Indentation stops at kIndentedDepth. A line deeper than that is prefixed with "[depth N] ", so the nesting information is kept while the line stays about the size of its item. Once kListedItems items have been listed, the loop keeps walking but stops emitting lines. It doesn't have to keep walking, since the page, the logical minimum and the depth for the items it does list are tracked before those items, but it's simplest to finish the loop. Hidden items become a single "K more items" line. Problems get the same treatment, ending in "! K more problems". I'm switching depth to size_t so it can go straight into std::min with the constant. An alternative is to drop items after some byte budget, but that makes the output depend on how long each item's text is. Counting items is easier to explain and easier to test.

The core now returns a vector of strings, ReportDescriptorListingLines, which reserves space for its worst case. ReportDescriptorListing becomes a thin wrapper that joins the lines with '\n', so existing callers see the same text for ordinary descriptors. The header's doc comment needs updating. The fuzzer should assert that the line count stays within kListedItems + kListedProblems + 2. A table test should cover four cases: 40 nested 0xA0 bytes indented exactly to the cap; the next line carrying the depth prefix; 70000 items producing the "more items" line at index kListedItems; and 100 orphan 0xC0 bytes producing the "more problems" line. Every case should also check the overall line bound.